The command-line check tool can only merge an update file that is already on disk (`--update=FILE`). Getting the latest spammer list from the update server still means opening the update dialog. Unattended machines need `--update` with no file name to fetch spamupd.txt from the configured update server and merge it, just as the dialog does. It must keep the dialog's guarantee that only a complete download is ever merged. On failure it must exit with 1, give a clear reason, and leave the spammer list untouched. The dialog's behaviour must stay as it is.

Today the dialog does all of the FTP work itself. Its constructor splits `UpdateServer` (or the default) with `screening::SplitServer` and configures `TFtpClient` by hand: an anonymous login, `/pub/apps`, `spamupd.txt`, a 60-second timeout, binary transfer and exclusive sharing. The download goes to a local `.part` file. `Download()` then runs the sequence: connect, change directory, get the size, get the file, quit. Next, `FileIsComplete` compares the file size on disk with `remoteSize_`, and only then is the `.part` file renamed over spamupd.txt. None of this can be reached without a `QDialog`, so the console tool has no way to fetch anything.

I don't want a second copy of that sequence in the CLI. The rule "a cut line in a partial file must never be merged" is what protects good mail, and two copies would drift apart. I'll move both the client configuration and the download-then-rename sequence into an `update` module that both front ends share.
- `ConfigureUpdateClient` sets up the client from the config data.
- `DownloadUpdateFile` takes the client, the target path, a size callback and an abort predicate, and returns a `TDownloadResult`.

The result is an enum rather than a bool because each caller words the failure its own way. The dialog shows message boxes; the CLI prints to stderr and names the host. The UI-specific parts, the progress bar and `abortRequested_`, go in as callbacks, and the CLI passes `nullptr` for both. I'm assuming the shared function treats null callbacks as "no progress, never abort"; I need to check that it does.

In the dialog, `host_` now comes from `ftpClient_->HostName()` after configuration. Everything else in the constructor reduces to one call. The constructor only configures the client when `ConfigData` is non-null, so I should check that `HostName()` still gives something sensible in that case. Before, the default server covered it. `FileIsComplete`, `remoteSize_`, the anonymous-password constant and the `Pop3Settings` include all leave the form and its header.

`Download()` becomes a switch over the result that keeps each original message.
- Cancelled and Incomplete used to share one message box through a ternary; they become separate cases with the same texts.
- I'll call `SetActivity("")` after every failure, not only the incomplete one, so the status line no longer says "Connecting to…" after a failed connect.
- The progress maximum is now clamped between 1 and `INT32_MAX` before the cast to int. The old code applied only the lower bound of 1, so a size above `INT32_MAX` did not fit in the `static_cast<int>`.

On the CLI side, `RunUpdate` treats an empty file name as "from the server". It downloads into the program directory's spamupd.txt, then merges with `usUpdateServer` instead of `usLocalFile`. Cancelled and Incomplete map to the same message there, since nothing can cancel. The argument parser needs an `UpdateFromServer` command that `main` handles like `UpdateFromFile`. The usage line becomes `[--eat | --update[=FILE]]`. Log lines go through `OnDisplay` only when `LogLevel` is set, as in the dialog.

The tests should use a real vsftpd in a global environment and skip when it isn't installed. They should cover three cases:
- Nothing listens on port 1: exit 1, "Unable to connect to the update server: 127.0.0.1" on stderr, and spammers.txt unchanged.
- The server answers but has no spamupd.txt: exit 1, "Unable to retrieve update file size: 127.0.0.1", and the list unchanged.
- A file is offered: exit 0, the new entry appended, and a summary of one duplicate and one addition.

The help test also needs the new usage line.